The monthly and yearly pay reports are slow to produce against a large payroll database. A month's records are a small number of rows spread across the whole money table, yet building the report still takes noticeably long. It also fetches every column even though only a subset is printed or totalled. Reports should come up quickly without changing what they list, how rows are ordered, or which name goes with each number.

Today readPayRows selects m_money.* joined to the first t_user row per u_number, filters on m_date between periodstart and periodend, and orders by m_number, ifnull(m_sn, ''), rowid. SQLite probably walks the employee-number index to satisfy that ORDER BY. For a single month the matching rows are scattered over the file, so following the index means jumping around the table row by row. One sequential scan followed by a sort of the few survivors should be cheaper. I force that plan with NOT INDEXED on m_money rather than adding a date index, which would need a schema change on existing databases. I also stop selecting *: the columns become m_number, m_sn and m_date plus the fieldName of each field in f.i, f.u, f.di and f.du, which are the groups the reports show or total.

The risk is that anything downstream reading a column outside those groups by name now gets nothing, so the row-building code after q.open() still needs a check. The ORDER BY is unchanged, and rowid stays usable in it even though it is not selected. A test should compare a report's rows, their order, and the u_name for duplicated and unheld numbers against the current output, for a single month and for month == 0.